The team points board sends nothing to the sign today, because its page composition is still a placeholder. It should show a heading and then the next eight teams, each with its place, whole points and team code. When there is no score board record, it should clear the sign.

At present `composePage()` on TfrmTeamPoints just returns `std::nullopt`, so the board never publishes anything. I want the composition to be a static function that takes the ScoreB record, the TempResult cursor and the page settings. That way a test can call it directly with built data and no live board. `composePage()` will then pass in `tables()`, `settings()` and `state()`. The header needs ListPage.h for the return type and forward declarations for BoardRecord, ListCursor and ListRow. `teamRow` is public too so it can be tested on its own.

Each page takes eight rows from the cursor and leaves the cursor after the last team shown. Slots past the end become empty rows. With no ScoreB the page is still sent but empty, so the sign is cleared instead of keeping old text. The points are clamped before the integer conversion, because an out-of-range double would be undefined. The team code is cut to four characters and padded to fit `DisplayCharacters`. Tests should cover the eight-row paging, the cursor position afterwards, the empty page when ScoreB is missing, and the layout of a row.